Printing a design to PDF today always shrinks or grows it to fit one page, so a board larger than a sheet can't be printed at true size for transfer or checking. I want the batch tool to produce a full-scale print split across several ordinary pages, with overlaps and marks so the pages can be lined up. It should load and paint a design exactly as the existing render command does.

Right now this file keeps everything private in one anonymous namespace. That covers the Workspace struct (the standalone canvases, with grid and points switched on, plus the owned DesignDocument), Extension, CentreAndZoom, WritePdf, GuiApplication and PaintedDesign. The new tiled-print code lives in its own file, and it needs the same steps: a GUI application so fonts work, the file extension, and a loaded, repainted Workspace. I'd rather share these than copy them. So Workspace moves into a header, and Extension, GuiApplication and PaintedDesign become visible outside this file. CentreAndZoom and WritePdf stay in a narrowed anonymous namespace, because they only serve the single-page path.

The Workspace constructor's view defaults and the Document member have to keep their current meaning once they move, or the render output will change. Giving Extension external linkage could clash with a same-named function elsewhere, so that still needs a check. A test should show that the render command gives the same result as before. It should also pin down that a design larger than one sheet yields the expected number of pages at full scale.